Two durable file helpers, the one that writes a file through a rename and the one that removes a file, each carry their own copy of the code that syncs the containing folder. These copies can drift apart, and a fix to one would be missed in the other. I want that folder sync to exist in one place and to behave exactly as it does now, so that renames and removals reach the disk.

Today WriteDurably writes the bytes to a temporary file, syncs it and renames it over the path. RemoveDurably unlinks the path. Both then open the path's absolute folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it if the open worked, and close it. The fsync is what makes the rename or the unlink itself survive a crash. If the open fails, both skip the sync without a word and still return true. I keep that as it is: the file operation has already succeeded, and this is only a best-effort flush.

I am moving those lines into a small free function beside SystemWords, called SyncFolderOf(path), and calling it from both places just before they return true. It takes the file path, not the folder, so callers don't have to work out QFileInfo(path).absolutePath() themselves. Nothing else changes: the error paths, the unlink of the temporary file and the messages stay as they are. The behaviour is identical, so the existing tests for writing and removing should still pass without changes. A separate test for the helper adds little, because folder fsync cannot really be observed from a test.